When a folder moved aside for deletion cannot be moved back under its name, the warning written to the log may give the wrong error number. The log is the only record of where the folder went and why it stayed there, so the number must be the one from the failed move back.

In partial_copy_delete_now, when recursive_delete_folder_if fails on the moved-aside folder, the code tries renameat2 with RENAME_NOREPLACE to put it back. If that fails, it reads errno inside the argument that builds the WARNING line. That argument concatenates several std::string pieces, and the order in which those operands are evaluated is unspecified. The allocations for "WARNING: " + folder and the other pieces can run before errno is read, and any call that touches errno can overwrite it, so the number logged may have nothing to do with the rename. I will save errno into a local right after the failed call and build the message from that saved value. This needs braces around the body.

While I am here I will merge the nested ifs around the partial_copy_moved_aside_for_tests hook into a single if with an initializer. The hook is now loaded even when the move did not happen, but it is still only called when moved is true, so behaviour does not change. A test should make the move back fail by taking the name after the move aside, probably giving EEXIST, and check that the warning names that error and the aside path.